When the program runs as root for another user, the folders it creates for its files end up owned by root. The user then cannot write to their own data folder. Earlier runs may already have left the program's own Quillon/Tidemark folders owned by root, so fixing only newly made folders is not enough. Those folders should belong to the same user as the folder they sit in, so the user's later runs keep working.

Today makeFolders walks the path and calls mkdir with mode 0755 on every prefix that ends at a slash or at the end of the path. It ignores every error, because a level that fails may still have creatable levels below it. Nothing looks at ownership. Run under root, every folder it makes belongs to root, even when it sits inside a user's home.

My plan is to keep the mkdir walk and add a fix-up when the effective uid is 0. A level qualifies in two cases: mkdir has just created it, or it is one of the last two components, which are the program's own Quillon/Tidemark levels that an older run may have made. For a qualifying level I stat the folder above it. If that folder is owned by a non-root user, I give the level the same uid and gid. I deliberately copy from the parent instead of looking up the console user. That leaves root-owned system trees alone and works wherever the path points. I use lstat with S_ISDIR and lchown so a symlink at that spot is never followed or chowned. I only call lchown when the uid or gid actually differs.

To know which levels are the last two, I count slashes, so I first strip trailing slashes and keep a lone "/" intact. The function then takes its path by value. Tests should check several things: a trailing slash still marks the right two levels; existing folders higher up keep their owner; a root-owned parent leaves its child unchanged; a symlink in place of a level stays untouched; and a non-root run behaves exactly as before.